The hierarchy intersector is told only where the point lights are, so direction lights get no special handling, and there is no way to answer shadow rays toward a light from a per-light precomputed structure instead of walking the tree. I want shadow queries toward both point and direction lights to be answered from light buffers where possible, with the option to turn the buffers off. This should cut box tests for the tracer's shadow rays. The tests must show that the results still match the brute-force list, and that the fast path is really taken.

Today fastIntersectors builds one lit candidate, "bvh told the point lights". It fills BvhOptions::pointLights from the scene's point-light list and adds that candidate only when at least one point light exists. Direction lights are ignored entirely, so a scene lit only by direction lights never gets a lit hierarchy in the comparison suite. Once BvhOptions can also take direction lights and build light buffers, that candidate no longer covers the new code paths.

I want fastIntersectors to collect direction lights into lit.directionLights as well, and to add a candidate whenever either list is non-empty. Because the buffers are a separate fast path, I want two lit candidates. The first uses the default options, with buffers on. The second is a copy with lightBuffersUpTo set to 0, so every shadow query falls back to the hierarchy. Comparing both against the list means a bug in the buffer path cannot be hidden by the tree, and a bug in the tree cannot be hidden by the buffers. I keep the existing flat and unlit hierarchy candidates as they are.

The existing families mostly aim shadow rays at point lights near a ball's silhouette. They don't produce the rays the tracer actually makes: from hit points, toward direction lights and point lights, over a mesh. So I add a scene builder, meshUnderLights. It builds a mesh of random cell size, sometimes far from the origin (a corner within 1e4) to stress precision, over a two-triangle floor. It adds three direction lights: one along x, one along y (grazing triangles along the mesh rows), and one random, each with random sign. It also adds three point lights placed off the plane of a random triangle at distances between 0.5 and 1e4 cells. For the first light the offset is 0, so it sits exactly in a triangle's plane, which is the degenerate case for a buffer. The matching ray generator takes the hit point of a random ray, or a random point on a shape if the ray misses. With even odds it then shoots either along a direction light or toward a point light, as the tracer does.

An equivalence test alone could pass even if every shadow ray quietly took the hierarchy. So I also want a test that reads the hierarchy's lightBuffers() and its box-test counts. For each of several scenes it builds a hierarchy told all the lights and counts the buffers. For each ray it calls blocked with BeforeOne when the direction isn't unit length (a point light) and TowardsDirection otherwise, then records whether any box was tested. The test should require nearly six buffers per scene, with a slack of two in all for lights whose plane holds many triangles. It should also require that at most an eighth of the rays test a box.

Edge cases I care about: a light exactly in a triangle's plane, grazing directions parallel to mesh rows, and large coordinates. Telling point rays from direction rays by length works because direction lights are probably stored normalized. Point-light rays have direction equal to the difference from the point to the light, which is rarely of unit length, though I should confirm the normalization.

Elsewhere this needs BvhOptions::directionLights, lightBuffersUpTo, lightBuffers(), the LightBuffer header, and the ShadowQuery modes taken by blocked with TestCounts. RandomScene also needs offPlaneOf, pointOn and addMesh if they don't already exist. I'll check each of those.